Exporting the traffic log builds the entire file in memory before the first byte goes out. A full log comes to about 10 MB, so every download, and every HEAD request, holds that whole string plus its growth. The file should instead be produced a little at a time as the client reads it, and the content must not change. It must be byte-for-byte the same file, in both the CSV and plain-text formats. Entries logged after the download starts stay out. Entries the log drops during a slow download are skipped cleanly, with no duplicates and nothing out of order.

Today `log_file_text` records `last = log.newest()` and walks the log with `log.after(seq, PAGE)` in pages of 1000. It appends each entry as CSV or text and stops at any entry whose seq is above `last`. It reserves room after the first page by extrapolating that page's size, then passes the result through `finished` so an empty text log is a single "\r\n". `export_log` hands that complete string to `set_content`. The paging already keeps the entry copies small, but the output itself is always whole. That is the cost I want gone.

Chunking the finished string on the way out would not help, because the string would still exist in full. Snapshotting `log.all()` would copy every entry instead. The existing paging loop already has the right shape; it just needs to become resumable. I'll move it into an object that holds the log, the format, `last_` fixed at construction, the current page, a position within it and the seq read up to. Each call to `next()` returns a piece that grows line by line until it reaches a target size. That way a piece always ends on a line boundary and overshoots by at most one line. `log_file_text` then becomes the pieces joined together, so the existing page-by-page test still checks it against `_log_text`. `export_log` keeps the object in a `shared_ptr` and feeds `next()` to the streamed-reply helper.

The edge cases come from the old function. The CSV header belongs only at the start of the first piece. An empty text log must still come out as "\r\n", which needs a flag for whether any line was written. Within a page, seq numbers rise, so I can cut the page at the first entry above `last_`. Once the reader is done, `next()` must keep returning an empty string, and the page buffer should be released right away rather than when the reply is destroyed. The old up-front `reserve` has no place any more; each piece reserves only its target size and a sixteenth more.

When the log drops its oldest entries mid-download, `after(read_to_, ...)` probably resumes at the oldest entry still held. If so, the dropped ones are simply missing and nothing repeats. I'll pin that down with a test rather than assume it. The page size and piece size need to be visible to tests under exported names.

For tests, I'll join the pieces for log sizes of 0 and 1, just below, at and just above one page, and 3000. Each of those runs in both formats and is compared against `_log_text` captured before ten more entries are added. Every piece must end in "\r\n" and stay within the piece size plus one long line. A further `next()` must stay empty, and 3000 entries should span many pieces. A second test fills a 2000-entry log and takes one piece. It then adds 1500 more so the oldest are dropped, and finishes reading. The entry numbers read back must be sorted and free of duplicates, must end at 1999 and must include 1500, with fewer than 2000 entries in total.